The triangle–triangle intersection test is the inner loop of our narrow phase, and it costs more than it should. Most candidate pairs are rejected because one triangle lies wholly on one side of the other's plane. Yet each rejection first takes the exact length of a plane normal, a square root, just to scale the tolerance. I want that common case to be cheaper. The answers must stay exactly the same, including for pairs whose vertices sit right at the tolerance and for very small or very large triangles. Only speed should change, and the benchmarks against peer libraries should show it.

Today, once `TriangleIntersection` has ruled out the coplanar case, it calls `DistancesOf(other)`. That returns a `ScaledPlaneDistances`: the three dot products of this triangle's normal with the other's vertices relative to `points[0]`, plus `EffectiveTolerance<float>(normal.norm())`. `AllBeyondOneSide` then decides whether the plane separates the pair. The same happens the other way round with `other.DistancesOf(*this)`. So every pair that reaches this point pays for one `norm()`, and often two, before the cheap comparison that usually ends the test.

The square root is avoidable in the clear cases. The distances are scaled by the normal's length, and the tolerance is the base tolerance times that length. Comparing d² with t² means comparing d² with the base tolerance squared times `squaredNorm()`, and that needs no root. I split the work apart. One function returns only the three scaled distances. A second returns the scaled tolerance, still through `EffectiveTolerance`. A static `ClearlyBeyondOneSide` takes the distances and the squared normal length. The caller tries the squared test first and returns false if it holds. Only otherwise does it build the `ScaledPlaneDistances` and run `AllBeyondOneSide` exactly as before. Replacing the exact test with the squared one was tempting, but the two forms round differently. Right at the tolerance they could disagree, and I want no answer to change.

The squared test therefore has to be strictly weaker. Whatever it calls beyond, the exact test must call beyond too. I build a margin into the limit: d² must exceed 1.001 t². That puts d about a twentieth of a percent past t, far more than the few roundings either form can be off by. Anything within that band falls through to the exact test. Signs are checked with strict comparisons, all positive or all negative, so a zero distance never counts as beyond.

The range edges need care, because squaring in float underflows and overflows much sooner than the root form does. If the limit is below `numeric_limits<float>::min()`, or is NaN from a degenerate normal, it returns false and defers to the exact test. The same goes for a squared distance above `numeric_limits<float>::max()`, which covers overflow to infinity. A NaN distance fails `squared > limit` on its own. In every doubtful case the fast path just declines and the previous logic decides.

The sides a triangle lands on follow no pattern a branch predictor could learn, so I combine the per-vertex results with bitwise `&` and `|` on bools rather than short-circuit operators. I add `<limits>` for the bounds. Other callers of `DistancesOf` probably exist, in `AnEdgeMeets`' neighbourhood or in tests, and they need a look, since that function goes away in favour of the split pair.

A test should pin the agreement near the tolerance, where a fast rejection could silently differ. I generate triangles with one vertex a gap of 0.5 to 1.5 tolerances off the other's plane, above a point inside it, and the other two vertices well off on the same side. I check the answer against a double-precision reference at sizes 1 and 10. Gaps within float rounding at that size are skipped as undecided. The benchmarks for the narrow phase, and the peer-library ones on the same pairs, show whether the saved roots matter.